The catalogue tests check AI description files in two separate tests. One proves that a well-formed file fills the AI record and raises no messages. The other proves that a malformed file produces the expected complaints. Neither tests what happens when both kinds sit in the same AI folder, which is the usual case. I want one scan that covers a clean AI and a broken one together. It should show that the broken file's complaints name that file, that nothing is reported about the clean one, and that the clean record is still filled correctly.

Right now `AiDescriptionFileFillsTheRecord` builds a `ContentWorld` with a single AI, "Alpha", whose description file is full of valid commands. It scans and asserts that `w.ui.messages()` is empty. It then checks the record: `loaded`, `maxInstances` of 4, `alliancesRequired`, and `baseStateRequired` of 3. That last value comes from the later `SetBasesState("3")` call overriding the earlier `SetBasesState = "2"`. `DescriptionFileComplaints` builds a separate world in which "Alpha" holds only bad lines. It checks six message texts exactly and checks that `baseStateRequired` stays 0. Each test has one AI in isolation, so neither can tell whether parsing one file affects another.

I plan to merge them into one test with two AIs in one world. "Alpha" keeps its good file and "Beta" gets the bad lines. One `scan()` then has to handle both. The message list must contain only Beta's complaints, which replaces the emptiness check that Alpha used to have. Alpha's record assertions stay exactly as they are. I rename the test to describe both outcomes and add a short comment saying that Beta's file holds only lines that are complained about, so a reader doesn't go looking for a valid line in it.

The expected texts stay the same except for the one that names the file. The message for an unknown function call, "Unknown command found in 'Beta.ini' file:" followed by `BuildWalls()`, now has to say Beta rather than Alpha. This is the part of the test that pins down that the complaint is tied to the file it came from. The other texts don't name the file. They cover the unknown key `Colour`, the out-of-range `SetBasesState("4")`, the unquoted `SetBasesState(2)`, and the two-argument call. The unquoted call produces two messages: a wrong-format one with argument index 0, then a wrong-count one reporting 0 arguments found. Keeping the full list in order confirms that scanning a clean AI first adds nothing to the queue or reorders it.

For Beta I keep the check that `baseStateRequired` is 0. None of its `SetBasesState` lines is valid, so the field has to keep its default. The `SetBasesState("many")` line is still in Beta's file, and the expected list still has no message for it. I leave that as it is rather than deciding here what that input should produce. The `find("Beta")` lookup is dereferenced directly, as the old test did with Alpha. If Beta failed to list, the test would crash instead of failing cleanly. I'm accepting that, because the earlier test in the same suite already covers listing.

The order of the messages across the two AIs isn't asserted, because only Beta produces any. That means the scan order between Alpha and Beta doesn't matter for this test, which keeps it stable. Alpha's record is fetched with `ASSERT_NE` as before, so those checks still stop cleanly if it is missing.

Nothing else in this file has to change. The later tests on rules sets are independent. Alongside this, the script-slot tests get the same kind of tidying: the preference text for "High"/"Yes" picks is currently spelled out twice, so it moves into one shared constant.